Every electrical gauge writes out its own little mouse and value callbacks, even though they all do the same few things. A guarded switch needs one handler for its upper half and one for its lower half. A lamp-test button sets one flag. A meter needle reads one field of the electrical state and clamps it to a range. The generator panel alone has six nearly identical handlers. This boilerplate hides what each gauge actually does and makes copy-paste slips easy. The gauges should declare these behaviours directly in their mouse lists and element chains. Clicks, lamp tests and needle readings must behave exactly as they do now.

The generator panel gauge defines six VKCALL functions. gen1_upper and gen1_lower each build a GuardedSwitch over elec.gen1_guard_open and elec.gen1_switch, then call click_upper or click_lower. gen1_lamp_test sets elec.gen1_fault_test to 1. The gen2 trio does the same against the gen2 fields. Every handler ignores its MousePoint and flags and returns 0. The TR1 and TR2 switch gauges already keep a const GuardedSwitch kSwitch, but they still wrap it in upper and lower functions of their own. The ammeter gauges wrap reading(elec.<field>, lo, hi) in a value function per needle. None of these bodies differ except in which object, field or range they touch, so the variation can live in template arguments and nothing needs to be written by hand.

I'll put small templates in a new shared header, frame/gauge_parts.h. guarded_upper and guarded_lower take a GuardedSwitch by reference. press_test takes a state object and a member pointer and sets that field to 1. field_reading takes a state object, a member pointer and the two bounds, and returns reading(). Each one keeps the exact signature the mouse table or needle expects, including VKCALL and the return of 0. I could have had each gauge file declare its own helper lambdas, but that keeps the duplication spread across files. Templates keyed on static objects give a distinct function per instantiation, with no runtime state and no change to the table types.

In the generator gauge, the two switches become file-scope const GuardedSwitch objects, kGen1 and kGen2, matching the TR gauges. They have to be namespace-scope objects with static storage, because a reference template argument needs one; a local would not work. That is also why the lamp test goes through press_test with &ElecState::gen1_fault_test rather than a captured reference. The TR files no longer need frame/controls.h directly, so I'll drop that include there and probably let gauge_parts.h pull in whatever GuardedSwitch needs. The generator file still includes controls.h, which is harmless. I should still check whether the other gauges that hand-roll the same callbacks can move over too.

The hit areas, cursors and mouse-button masks stay exactly as they are. A test, or a manual check, should confirm three things. Clicking each upper and lower region moves the right guard and switch the same way click_upper and click_lower did. Each lamp region sets only its own fault_test flag. The needles still clamp to 0–50, 0–250 and 0–35.